When the app asks for a drawing code, the one-line input box cuts the code off. A long code can't be seen or checked in full while it is typed or pasted. The box should wrap, show the longest code the app makes all at once, fit on a normal screen, and accept on Return.

Today askText calls QInputDialog::getText with a single QLineEdit. A drawing code can be long, so it scrolls sideways and only part of it is visible. I'll write a small QDialog subclass in the header that holds a QPlainTextEdit. It uses a fixed-width font, wraps at word boundaries or anywhere, and gets a minimum width of 61 columns. The line count comes from longestDrawingCode(), plus the frame and document margins, so the widest possible code fits without a scrollbar. A plain text edit would normally treat Return as a newline. An event filter on the field turns Return and Enter into accept(). Tab should move focus and not insert a tab. text() trims the result, the same as the old code did.

askText just runs the dialog and returns nullopt unless it is accepted. The window source needs new includes. A test should fill the field with the longest code and show the dialog. It should then check that both scrollbar maximums are 0, the width is at most 1024, Return accepts, and text() gives the code back unchanged.